When an input WAV file has a header that the converter library rejects, such as a sample rate of 0 Hz, the error currently says the file is "not mono at N Hz, and the file cannot be converted". That misleads the user. The error should name the malformed header itself.

Today check_unconvertible_input reads the format chunk with read_wav_format and returns PJ_SUCCESS when the file is mono at codec_rate. In every other case it builds one reason: "not mono at <rate> Hz, and the file cannot be converted", with library_problem added in parentheses if there is one. A file with a header that libsndfile refuses ends up in that same branch. The player accepts such a header, a 0 Hz rate for example, so the real defect is the header, not the channel count or the rate, and the message hides it.

Before the generic message, I'll ask wav_header_problem(path) whether the header itself is bad. If it reports a problem, I pass "malformed WAV header: " plus that problem to explain_unreadable_input and return PJMEDIA_ENOTVALIDWAVE, not the generic failure. Files that are already mono at codec_rate still return early, so nothing changes for them. wav_header_problem probably still needs a look to confirm it flags a 0 Hz rate. A test should feed in a WAV with rate 0 and pin down the "malformed WAV header:" text and the error code.